The throttled "parse failed" logging loses information. When many bad requests arrive, the ones not logged are counted, but that count is only reported if another parse failure comes later and happens to get a line. If the bad traffic simply stops, or the handler is stopped, the count is never written. The summary line also always says "requests", even for one. The held count should reach the log once its window ends, and at a stop, and read naturally for one or many, matching the other throttled warnings.

Today, in handle_different_segment, a parse failure calls m_parseThrottle.Hit and, if due.nHeld is non-zero, logs "parse failed: N requests not logged in the last S s". That count only comes out on a later hit. The other throttled warnings are moving to a model where a line reports the current occurrences, and the held rest is written as "N more ... in S s" once the window ends, by FlushWarnings, including the parse throttle, and with bAll at StopHandler. The parse path has to fit that model. So I am moving the held-count line into a ParseHeld(const Held&) member, which FlushWarnings also calls. The hit path calls it only when due.bLine is set, right before the "parse failed!" line, so the summary precedes the fresh detail. It logs nothing when held.nCount is zero and picks "request" or "requests" by the count. I am not keeping a separate inline log in handle_different_segment, because that would need a second copy of the wording, and it could drift from the flushed one.

In FlushReplies I am also replacing the BeginLastStretch/EndLastStretch pair with a scoped nox::Runner::LastStretch. The stretch then ends at scope exit on every path, not only when control reaches the explicit end call. One small difference: it now ends after batch.vecReply.clear() rather than before. That probably does not matter, but I want to check it against what the stretch guards.

ParseHeld logs under kFnJson rather than the hit path's kFn. Whether that constant gives the right function name for these lines still needs a look. Tests should pin down four things. A burst past ten failures followed by silence yields one "N more requests not logged in S s" line after the window. A single held failure says "request". Nothing held means no summary. A stop flushes whatever is still held.